Making an alias of a tiled map today forces that map into contiguous arrays. Large maps are tiled precisely to avoid that memory cost, so the saving is lost or the alias fails. An alias of a tiled map should stay tiled and share the tiles, so that writes through either map are seen by both, including writes into tiles made after aliasing. The alias should also stay readable if its source lets the tiles go. Separately, handing a map's cells, shape, axes, step and origin to another map should move them, not copy them, with the giver left empty.

Right now `AliasOf` calls `other->Dense()`, and that calls `MakeDense` on a tiled map, so aliasing converts the source to contiguous cells before sharing `value_` and `reference_`. Contiguous storage is what the sparse threshold exists to avoid: the comment puts 16 M cells at 272 MB. The tiles are a plain `SparseCells` member, `tiles_`, held by value. Two maps cannot share them, and an alias has nothing to point at except the contiguous arrays. That is why sharing is dense-only today.

My plan is to turn `tiles_` into a `std::shared_ptr<SparseCells>`. An alias copies the pointer and the `sparse_` flag, and every access becomes `tiles_->`. `Tiles()` returns `tiles_.get()`, so the alias and its source report the same store. A tile obtained through either map then lands in the one store, and writes go both ways without extra bookkeeping. A raw pointer to the source's tiles would look simpler, but it would dangle once the source is cleared or reshaped. With shared ownership, `Clear` and `Install` only reset the pointer, and an alias that outlives its source keeps the tiles as they stood. Copying the tiles into the alias would break the whole point of sharing writes. `Install` needs a fallible allocation of a fresh store, so I'll wrap `make_shared` and return false when memory runs out.

An alias asked for `ValueArray` still needs contiguous arrays. Converting only the alias would split it from the source. So the alias has to remember its source in a new `aliasSource_` field, and its `MakeDense` turns the source contiguous and then shares the source's arrays. `Install` and `Clear` must null `aliasSource_`. The header comment on `AliasOf` should say plainly what happens if the source goes contiguous or is reshaped on its own: the alias keeps the old tiles and stops seeing the source's writes. That is a limit of this design, and I'd rather document it than pretend otherwise. `AliasOf` now rejects a source only when it lacks cells, not when it is tiled.

The shared pointer also makes a cheap move possible. `TakeFrom(other)` should carry over shape, cells, tile store, axes, step, origin and the averaged flag by ownership, leave each map's own chain where it is, and clear the other map. It must refuse, changing nothing, when the other map is an alias (it owns nothing to give), has no dimensions, or is this map. `CopyFrom` still needs its `tiles_->` and `*other->tiles_` adjustments.

Edge cases to mind are an alias of a chained map, where the chained maps' aliases should be tiled too, and `LostCells` dereferencing `tiles_` only when `sparse_` is set. Threads adding through both maps at once rely on `SparseCells` obtaining tiles safely, which probably holds since workers already share one store.

The test should compare a tiled map and its alias against a dense reference filled the same way. It should check `IsAlias`, `IsTiled` and equal `Tiles()` on the alias, and `IsAlias` on its chained `Next()`. After writes in both directions, it should check that exactly one new tile is made and the expected ratio is read. It should ask the alias for `ValueArray`, then confirm the source is no longer tiled, its array is the same pointer, and later alias writes still reach it. It should clear a source and read the value back through a surviving alias. For `TakeFrom`, the test should run with and without tiling and check that the tile store and axis pointers carry over, that step, origin and the kept chain are preserved, and that the source ends dimensionless. It should also check that taking from an alias fails.